Open and Save in the File menu respond only to F3 and F2, so people who reach for Ctrl+O and Ctrl+S, as in nearly every other program, get nothing. Both familiar keys should also work, without losing F3 and F2.

Right now `createMenu` builds each File entry through the `item` helper, which gives an action exactly one key sequence. `MenuOpen` gets F3 and `MenuSave` gets F2, and the exe-dir variants take Ctrl+F3 and Ctrl+F2. I could widen `item` to accept several sequences, but that touches every caller for the sake of two actions. It is simpler to call `setShortcuts` on those two right after they are created. `setShortcuts` replaces the whole list, so F3 and F2 have to go first again. That keeps them as the primary keys the menu text shows, and it means nothing existing changes for current users.

Ctrl+O and Ctrl+S are probably unused elsewhere in the window, but that still needs a look, because an ambiguous shortcut in Qt fires neither action. In the same piece of work, the file dialogs should open at the last file, falling back to the user's documents folder rather than the start-up folder; that is handled outside this menu code. A test should check that both actions' `shortcuts()` contain Ctrl+O and Ctrl+S. It should also check the dialog start paths before and after a save.